The query control's property page always shows English words, even in a German host: the tab caption "General" and labels such as "Class Name", "Query Name", "Title", "Hide Id" and "Wait For User Input". In a German installation the page should show German words, with the tab caption "Allgemein". In a host of any other language it should keep the control's own English words. The mix looks unfinished to German users, and the page should match the language of the rest of the host.

Right now CKestoQueryCtrl::PropertyPages returns one page. Its caption comes from queryString(QueryString::General), and its nine items (Edit, NumberEdit and Check) have fixed English labels. The dialog that shows these pages can now choose a string by the host's locale: pageText takes the control's own word and a German one, and gives back the German one when the locale's language abbreviation is "DEU". It already uses this for its own title and the Font tab. The query page only needs each caption and label passed through it.

I could put German strings straight into queryString, or look up the locale inside this control. Both would copy the language rule into the control, and the list control's page seems to follow the same shared rule already, since its test now expects "Allgemein". So I call pageText for each caption and label. The caption keeps queryString(General) as the English form by passing its c_str(). The property names and dialog item ids such as 260 stay as they are, because tests find fields by object name, for example "item260".

To test, I open the page in the default German host. The tab should read "Allgemein", and no label or button should hold English words like "Class", "Hide", "Selection", "Cancel" or "Apply". An English locale ("ENU") should keep "General" and "Class Name". Typing "12345678901" into MaxToDisplay and pressing OK should show the German range message quoting what was typed, put the field back to -1, and leave the dialog open.